When a maintenance run switches dampers, a damper whose I/O row identifier differs from the stored name only in letter case or in surrounding blanks (including a non-breaking space) is not found. That damper should still be located and switched wherever its module now sits on the bus.

The test DamperGoneFromTheProjectIsNotSwitched already covers two things. A damper whose stored bus position now holds another module is left alone. A damper whose module moved to bus 21 is switched at its new place. But the damper's row in MelderEA still carries exactly 'K1', so the test only shows an exact name match working. Elsewhere, lookups by Bez and related names are moving to the shared NMldr::IoName / IoNameIsSql / IoNameKey matching. That matching ignores case and blanks around either text, as an older file or an unapplied rename can leave them. The engine's damper lookup probably needs the same treatment rather than its own comparison, and I still need to check how it finds the row today.

I want the test to pin this down, so I extend the existing test instead of writing a new one. I rewrite the 'K1' row's Bez to lowercase "k1" followed by a non-breaking space before the run starts. That covers both the case difference and a blank that a plain ASCII trim would miss. The damper must still be found and switched where its module now stands. The position whose module is gone must still be reported and left untouched. I also update the comment above the test to say this.